The device facts on Linux report a system version taken from the host: the kernel release, then overridden by the distribution's VERSION_ID when there is one. The game compares this against phone-OS versions, for example to decide whether the system is older than 4.0, so the result depends on which distribution and kernel it runs on. The Linux port should report one fixed system version on every host. Opening a URL should keep logging a readable reason when it fails.

Today `deviceFacts` fills `model` and `systemVersion` from `uname`, using the machine and the kernel release. It then replaces the version with `g_get_os_info(G_OS_INFO_KEY_VERSION_ID)` when that returns something. The app delegate turns that string into a number to choose between version-dependent paths, such as whether a root view controller exists. A kernel release or a distribution version means nothing on that scale. It could even fall below 4.0 and send the game down the old path. I'll keep `model` from `uname` only when `uname` succeeds. The version will come from a single Linux constant, so every host behaves the same and no host value has to be parsed. I still need to check where that constant is declared and that the value it holds makes the delegate's checks take the modern path.

While I'm in the file, I'll move `openURL` onto the shared GLib ownership helpers that the WebKit view and the image view are also switching to. The raw `GError*` becomes a slot that frees itself, and I pass its `out()` to `g_spawn_async` or `g_app_info_launch_default_for_uri`. The manual `g_error_free` goes away. The log line uses the slot's `message()` in place of the hand-written null check. That old check fell back to "unknown error"; I need to confirm the helper still gives a sensible text when no error was set. The order is unchanged: the `TUMBLA_OPEN_URL_COMMAND` override first, spawned without a shell, then the default handler.

A test should pin down that `systemVersion` equals the constant whatever the host reports, and that `model` still carries the machine name. It should also show that a failing URL open returns false and logs a line naming the URL.